A run that orphans many sections appends new literals to the model again and again, and each time the model's variable list is rebuilt from scratch. With a hundred thousand orphaned sections this costs the square of that count and makes large runs crawl. When literals are only appended and nothing else touched the list, the list should come out exactly as a full rebuild would make it, but at a cost proportional to the new literals. The run's own variables must stay, and first-of-name lookups must find the same entries.

Today `variables` lays out the model's rows in a fixed order: the dsm.has_literals flag, the model's characteristics, every literal's group row and characteristic rows, then the pragmas. `refresh_variables` throws the list away, rebuilds those rows, and puts back the run's variables whose names are not rows. It then records `rows_`, `last_row_` and `last_row_name_`. Each appended literal triggers this whole rebuild, and that is where the quadratic cost comes from.

I want a path that splices in only the new literals' rows, at the spot a rebuild would place them. That spot is after the existing literal rows and before the pragmas. I will record `literal_rows_end_` in `variables`. I will make `add_literals` take a starting index. Then I append the new rows and rotate them back into place. That last step needs an `ItemList::move_last_to`, which rotates the stretch and repairs the name index so it still holds each name's first position. I also need `only_appended_since` to tell whether anything other than appends has happened since the last note. The bookkeeping moves into `note_rows`. It records rows, the last row, the list's version and count, and a new static count of characteristic edits. Both `set_characteristic` and `edit_characteristics` increase that count. Without it, a characteristic the template sets would slip past the shortcut, because the live list shows it only after a rebuild.

The shortcut has to fall back to `refresh_variables` whenever it cannot prove the result is the same. It falls back in these cases. `first` is zero, which would flip has_literals. `first` is past the end. There are no noted rows. Something other than appends touched the list. The last row moved or was renamed. A characteristic edit happened since the note. Any new row's name is already in the list. The last check matters because a rebuild drops a run variable that a row now shadows, and find returns the first entry. New literals that share uids among themselves are fine, since their rows follow each other as in a rebuild. The fallback on a moved last row also means no second rotation is needed.

Tests should pin down `move_last_to`. It must keep the order right and keep the first-of-name lookup right, both with and without an index. That includes a moved duplicate that becomes the first occurrence, and a duplicate placed before the stretch that must not. No-op moves must change nothing. A move must count as more than an append, while a value write through a found Variable must not. Beyond that, comparing the spliced list against a full refresh would be worth adding.